A new container of format 0200 (Argon2id, 256 bit) distinguishes every character, but a password given on the command line for it, whether through a descriptor or typed at the terminal, is still refused when it has characters outside Windows-1252, such as Cyrillic. Only format 0100 needs that rule. Passwords for the stronger format should be accepted whatever their characters, on the command line as in the desktop dialog.

Today FromDescriptor runs CheckNewPassword on the line against itself with no purpose, so it falls back to the format-0100 rule. AskOnTerminal decides whether to ask twice by comparing purpose to NewContainer alone. A purpose for the Argon2id format therefore gets the Windows-1252 check and, worse, is typed only once at the terminal, as if a container were being opened. The plan is for PurposeOf to pick NewStrongContainer when the algorithm is Argon2id. CheckNewPassword now takes the purpose and skips UnmappableWindows1252 unless it is NewContainer. So this file has to pass purpose through at both call sites and ask twice via IsNew, not by naming NewContainer. Listing both new purposes in each place would break again the next time a format is added, so I use IsNew.

The other checks stay for both new purposes: a mismatch, bytes that are not UTF-8, and the question about an empty password. Opening still takes whatever was typed. Tests should pin down three things. The Cyrillic line through a descriptor stays refused for NewContainer and is accepted for NewStrongContainer. The terminal asks twice for NewStrongContainer. Invalid UTF-8 is still refused for the strong purpose.